The power-meter decoder's speed model has no safe way in from outside. The sensor intake runs on the service thread, while other threads change the slope or the rider. A power sample should turn into a speed on the current slope without racing those changes.

Right now the decoder holds speedCalculator and lastSpeedTimeExt. Nothing in its interface lets the intake turn a power and cadence into a speed. Nothing lets another thread set the grade, height or rider profile while samples arrive. The intake is moving off hooks into real code on the service thread, and the UI side updates slope and rider at the same moments. Letting callers reach into speedCalculator directly would mean unsynchronised access to the model from two threads.

So I keep the model behind the decoder and give it a speedCalculatorMutex. I add three locked entry points: getSpeedForWattRPM, setGradeHeight and setSpeedCalculatorRider. getSpeedForWattRPM copies lastSpeedTimeExt under the lock, passes it to speedSampleForPower and writes it back. That makes the time step and the slope it uses a consistent pair. It returns no speed for the first sample or a negative power. A test should pin that down, and also check that the interval runs from the previous sample of either power slot of the rider. The callers in the intake still need to be switched over to these entry points.